The virtual flash-mode phone can only reject a frame, answer it with an error, cut its reply short, or stay silent once. That is not enough to test how the flash item behaves on a real bus. Frames can be lost after a write that looks complete. A write can time out although the phone took it. Replies can arrive corrupted. The phone can drop off the bus in the middle of a request. A hung phone can stay silent for good. The simulator should be able to produce each of these, so that the stricter acknowledgement rules of the flash item can be tested.

Today `VirtualFlash::receive` records every accepted frame in `framesTaken_` and then answers it. The Error, Short and Silent faults only change the reply. "POWER_DOWN" clears the inbox and the reply and returns the single outcome `PowerDown`. A planned fault is reset in `faultFor` after one use. So there is no way to lose a frame that was written, to report a timeout for bytes that were in fact taken, to make the phone leave the bus instead of powering down on purpose, or to keep a phone silent for every frame that follows.

I'll add four faults. Dropped skips the frame entirely: it is not recorded and not answered. Late records the frame and answers it, but makes the intake report `Late`, so the endpoint advances the clock and returns a timed-out request. Garbled inverts every reply byte after any Short truncation. Vanish clears the inbox and reply and returns `Vanished` without recording the frame; the endpoint then turns the phone off and fails with ENODEV. The current `PowerDown` outcome splits into `PoweredDown` and `Vanished`, because the endpoint has to fail the request only in the second case. An `onwards` flag on `failFrame` keeps the planned fault in place after it first matches, which models a hung Silent phone. I'd rather do that than plan a fault per frame.

Recording must now happen after the Dropped and Vanish checks, or those frames would show up as taken. Tests should pin down that a dropped BIN fails the upload before the jump, that a dropped JUMP passes, and that a late BIN piece costs exactly one wait yet still stores the loader.